Escaping control characters in entry names always builds a new string, and it appends one character at a time. Listing and message code that builds a larger line pays for a temporary string per name. Callers need a way to append the escaped name straight onto an existing buffer, and plain runs should be copied in bulk.

Today WY_ShownName reserves a fresh string and walks the name character by character. Each plain byte goes through its own `out += ch`. Control bytes become "\t", "\n", "\r" or a "\xNN" form written through a small buffer. The result is returned by value, so a caller assembling a message, probably the reused RunState message, has to copy that temporary in afterwards. I'll move the loop into WY_AppendShownName(out, name), which appends to a caller's string, and declare it in the header beside the existing function. WY_ShownName stays and becomes a thin wrapper that reserves, calls the append form and returns the result.

Inside the loop I track the start of the plain run not yet copied. At each control byte I append that run with one call, move the start past the byte, then emit its escape as before. After the loop I flush whatever tail remains. I am not adding a fast path that checks the whole name for control bytes first and copies it once. The run tracking already gives a single append when a name has no control bytes, and a pre-check would cost a second scan. Edge cases: an empty name, a name that is all control bytes so every run is empty, a control byte first or last, and adjacent control bytes. Tests should check that output matches the old function for these cases, including 0x7F. They should also confirm that the append form keeps the existing contents of `out`.